When a board document written by a newer version of the app is opened and then saved here, any fields this version does not understand are silently dropped. This applies to a card, its data, a board, a todo item or a link preview. Running old and new versions side by side then loses data. Anything unknown should survive a load and save round trip unchanged.

Today the model structs hold only the fields this version knows: TodoItem, LinkPreview, Node (and its data), and Board. Reading a stored record keeps those fields and ignores everything else, so writing the record back cannot reproduce what the newer version stored. The fix is for each record type to carry the members it did not recognise, as name plus compact JSON text, so the writer can emit them again. I'm using a shared pointer to an immutable struct, not an inline vector, because most records have none, and nodes and boards are shared and copied through snapshots. A null pointer costs nothing and keeps the defaulted operator== cheap. Node gets two slots, one for the card and one for its data, since both objects can grow independently.

Because equality is defaulted, comparing the pointers compares identity, which is fine for history since loading sets these once and edits keep the pointer. The hand-written sameForHistory has to include both node slots. Aggregate initialisers such as newTodoItem need the extra member. State-level leftovers (document members, whole unknown card kinds) probably belong in a separate structure on State, and identical() must compare it. The reader and writer in the JSON layer still need updating. A test should load a document carrying unknown members at every level, save it, and confirm those members come back with their values intact.